Named queries that expand a JSON array with a table-valued function such as json_each get refused when they are prepared. Pages pass their lists as JSON arrays, so these queries need to work. Real writes to the schema table must still be rejected.

Right now authorizeRead lets through only SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE, plus SQLITE_FUNCTION unless the function is load_extension. Every other action falls to the default branch. When a query first uses a table-valued function like json_each, SQLite makes an SQLITE_UPDATE authorizer call against the schema table. That call hits the default branch, so the statement fails to prepare. I handle SQLITE_UPDATE on its own and allow it only when the object is sqlite_master or sqlite_temp_master, compared case-insensitively. Updates to any other table are still denied. The object can be null, so I check for that before comparing.

Letting a schema-table update through the authorizer does not allow a real write to it. The connection is read-only and defensive, and such a statement is still not read-only. Tests should show that json_each, recursive CTEs, window functions and views all pass. They should also show that a direct UPDATE of sqlite_master is still rejected, including when PRAGMA writable_schema=ON comes first.